The evaluation report sources are still wrapped at an older, narrower line width. Function signatures, long output-stream chains and tiny one-statement blocks spread over several lines. Running the project's formatter over these files now rewrites them, so every unrelated edit picks up formatting noise and a format check would flag them. The dedup evaluation report, and the sibling scrubbing, classification and header files, should be brought in line with the current formatting style and wider line length. Program behaviour and the exact report text must not change, because these reports are compared by eye and possibly by tests.

The dedup evaluation file has a similarity helper and four report functions: report_scores, list_merges, list_truth_pairs and the public report_dedup. They stream precision and recall, sample false-positive merges, and a similarity histogram of ground-truth duplicate pairs. Logically they are fine. The issue is layout. Parameter lists break after two or three parameters. The long chains of `<<` onto `out` are split early. Single-statement bodies get their own braced lines, such as the insert into truth_duplicates and the push_back into sigs. That layout matches a narrower column limit than the formatter now uses. Probably the formatting configuration was widened and also allows short blocks on one line, so these files are out of step with it.

I want a pure formatting pass, and the simplest reliable way is to run the formatter itself over the file rather than rejoin lines by hand. Hand-editing risks an accidental token change inside a stream chain. It also produces a layout the tool would rewrite again the next time anyone touches the file. With the tool, signatures pack as many parameters per line as fit and continue aligned under the opening parenthesis. Stream chains break only where the limit forces it. The short `if` and `for` bodies collapse onto one line with their braces kept. I keep the braces rather than drop them, since that is what the tool emits and it leaves the control flow visibly identical.

The edge cases here are about not changing behaviour. Every string literal has to survive byte for byte. That includes the "--- Dedup Evaluation ---" and debug headings, the quote and arrow separators in the merge lines, the " words\n" suffix, and the histogram's range, padding and '#' bar. The order of `<<` operands cannot move, only the places where lines break. Comments stay as they are, including the note about normalised ids standing for both bracketed and unbracketed forms and the "last wins" remark on position_by_id. Nothing about the `continue` guards, the limit of 5 printed merges, or the index bounds checks against raw.size() should move.

The same pass has to reach the related files, or the tree stays half formatted. The header declaring report_dedup needs its declaration joined to match. The classification report's tally, print_confusion and per-email score lines need rewrapping too. So do the scrubbing and PII recall reports with their header, the Pattern::replace_all one-liner, the greeting stop-word set, the add_all lambda, and the large first-name table, which re-columns into wider rows. I should also check whether other sources in the project still carry the old width. If the configuration applies project-wide, they will need the same treatment, and that still needs a look.

Signatures must stay the same. report_dedup's declaration and definition keep the same parameter types and order, so callers and linkage are untouched. Because only whitespace moves, the build should produce the same object code. Any diff beyond whitespace after formatting would mean something went wrong.

For testing, the key thing is that report output stays byte-identical. If there are golden-output tests for the dedup, scrubbing and classification reports, they should pass unchanged. If there are none, I would capture the full evaluation output before and after on the same input and compare. Running the formatter in check mode afterwards should report no changes for these files. That confirms the layout now matches the configuration and will not keep drifting on future edits.